The Windows build plays the show once, in real time, and exits. Nothing on the command line changes this, because the program ignores its arguments. For an unattended screen, such as a kiosk or a booth, we want it to start the show again each time it ends, until someone presses Escape. This should be turned on with `--loop`. The program should also print a short usage note when asked with `--help` or `-h`, and reject unknown options with a clear error line. Because it is a GUI program with no console, these messages must still reach the user when it is started by a double click.

Right now main takes no notice of argc and argv. It starts gErrorLines, runs runGuarded on a lambda that calls playShow(false), and passes the status to gErrorLines.finish before returning it. playShow already takes the loop choice as a bool, so the show side needs nothing new. What is missing is a way to set that bool from the command line. I will add a small run(argc, argv) that walks the arguments and then calls runGuarded with playShow(loop). I am keeping the parsing in this Windows entry point rather than in the shared demo code, because the desktop Main.cpp probably handles its own command line.

Where the parsing sits matters. An unknown option is reported with fprintf to stderr, and a GUI program started by a double click has no stderr. gErrorLines collects such output and shows it when the status says something failed. So run must be called between gErrorLines.start() and finish(status), and an unknown option must return a nonzero status. I will use 2 for usage errors, which keeps them apart from a failed show. Help is different: it returns 0, and the stderr route would then stay silent. For help I check whether stdout leads anywhere: the handle must not be null or INVALID_HANDLE_VALUE, and GetFileType must not report FILE_TYPE_UNKNOWN. If so, I write the usage there; otherwise I show it in a MessageBoxA. Giving `--loop` more than once is harmless. Help returns as soon as it is seen, and the first unknown option stops parsing.

A test should check these cases. No arguments still gives playShow(false). `--loop` gives playShow(true). `--help` and `-h` return 0 without starting the show. An unknown option returns 2, never starts the show, and its error line reaches the message box when there is no stderr.